Filing sent outbox messages is slow when many are sent in one run. Each copy is flushed to disk on its own, and the outbox index is rewritten once per message. Sending should stay durable, meaning no outbox file is dropped before its sent copy is on disk, and a large queue should no longer pay a full flush for every small file.

Today SaveMessageDurably is the only durable write path here. The sending side files each message right away, and RemoveOutboxRow loads and saves tree.lst once for every name. With many small files, the per-file fsync of the file and its directory is the main cost. I want the sender to collect sent copies in a batch and flush them together. For that I need a helper that flushes the whole file system holding a path with one syncfs, opened from the store directory. If syncfs fails, the caller should fall back to a per-file flush. That fallback should refuse a copy that is missing or empty, sync the file, then sync its parent directory, using "." when the path has no directory part. The directory sync result stays best-effort.

Elsewhere the batch is filed, and outbox rows are removed in one index write. Each row is matched to at most one name, and the rows are removed in sorted order. Tests should cover several names whose captions overlap, an empty name list, and a missing or empty copy making SyncMessageFile return false so that its outbox file is kept.